The compact and full heights of the main scheduler window are hard-coded as separate constants in several source files. These copies can drift apart. Both heights should be defined once, next to the rest of the window's layout, and every place that resizes the window should use that single definition.

Right now the height toggle in chkActionen_Click picks between kCompactHeight (3600) and kFullHeight (10365). Both are constants in an anonymous namespace at the top of this file. The compact value is also declared again in the file that handles cmdRS_aus_Click and in the Form_Load file. That makes three copies of 3600 and one of 10365, and none of them sits with the window's size in the design description. If someone tunes the layout and changes one copy, the other files keep a stale value.

WindowDesign already holds the window's width and height in twips, so I'm giving it compactHeight and fullHeight fields. They default to 0 for windows that have only one height. Every site then reads form1Design(). I'm keeping the design data as the one source rather than moving the constants into a shared header, because the heights describe layout. Form1's design entry still needs a check that it fills in 3600 and 10365. A test should check that ticking chkActionen gives the full height and unticking gives the compact height. A second test should check that Form_Load and cmdRS_aus_Click both leave the window at the compact height.